Today orlenta-cover takes exactly one INPUT and one OUTPUT, so covering a folder of photos or clips means starting it once per file. I want it to accept several inputs and write each one, under its own name, into an output folder given with -o. If one file fails, the others should still be covered, that file should be named in the error, and the exit status should show that something failed.

The command-line parser only understands the INPUT OUTPUT form and the --virtual-camera form. The tool test in this file checks a single image in and a single image out. I'll add -o FOLDER as an alias of --output-folder. With it, every operand is an input. Each output name comes from the input's name: keep the filename if its extension already fits the kind of media, otherwise use the stem plus .webm for video or .png for image. Whether a file is video or image is only known once it is opened, so the parser refuses inputs that share a stem, since two of them could land on the same file. The parser also refuses --faces and --virtual-camera together with -o, and -o with no inputs at all. The progress bar should cover the whole run and show which file it is on.

For the end-to-end test I'll run the astronaut image, a missing absent.png and a second JPEG into a folder. The test should check for status 1, check that stderr names absent.png and reports "covered 2 of 3 files; 1 failed", and check that both written images have the input's size and are visibly changed at the first face.